While a run proceeds, every refresh of a graph window redraws its whole picture and reads every recorded value again, so long runs make the windows ever slower to follow. Only the samples recorded since the last refresh should be added while nothing else about the graph has changed. Separately, Zoom In or Out from the menu sometimes leaves an axis's range unchanged, because its ends are rounded outward to whole steps. Each step should visibly change every axis. Also, after a graph is removed or the properties change, earlier runs' traces should stay with their blocks.

At present DrawTraces always walks from sample 0 to SampleCount. OnUpdate runs FollowRuns and RecomputeScales over the full records on every history update. FollowRuns also resets m_shown to an empty EarlierRun each time and copies all the samples again. During a run the cost of each refresh therefore grows with the record, even though only a few samples are new. The menu's zoom calls ZoomAbout once. The outward rounding to whole steps can give back the same ends on an axis, so the command appears to do nothing there.

For drawing, I let the window host keep its picture and decide whether that picture is still valid. CGraphBase provides LiveDrawKey, a vector of what the picture depends on besides the samples: RunSerial, LastTrace, each slot's trace pointer, scale, ticks, side, pen colour and width, the margins and PlotRect, Grids, Zoomed and the number of earlier runs. If the key still matches, DrawNewSamples draws from a given sample onward into the last PlotRect. For that, DrawTraces gains a defaulted `first` argument and starts its loop at first − 1, so each new piece joins the sample before it. Comparing keys is simpler and less fragile than trying to track every setter that could make the picture stale. While the picture is appended to, the host probably needs to drop any zoom-band drag and the read-out marks.

For reading the values, OnUpdate sets m_growing only for HINT_HISTORIES_GREW. FollowRuns then appends to m_shown instead of rebuilding it, but only when m_haveShown is set and m_shownTraces still equals Traces. The RangeScan entries (block, serial, count, high, low) probably let RecomputeScales continue a trace's range scan from where it stopped, and start over when the block or run changes. When m_shownTraces differs from Traces, FollowTraces moves earlier runs' traces with their blocks. A trace whose block has lost its slot is dropped, and so is a run that has no traces left.

ZoomStep repeats ZoomAbout at most four times. It stops when every axis's ends differ from those before the first attempt, or when ZoomAbout fails. The rounding in ZoomedAxisScale should also start a power of ten lower, so that a span of 10 keeps its ends. Tests should check that one menu Zoom In on whole-unit scales changes every axis, that appending from sample n gives the same result as a full draw, that changing a pen changes the key, and that removing a graph removes its earlier traces.